Change sentences in the write history still talk about the library's "slots". This happens in two cases: when the editor's grid is unknown ("moves from slot 5 to slot 2"), and in the sentences a write's report recorded ("page 1 slot 2", "dock slot 1"). Everywhere else a place is a row and column, or a position like the dock's. These sentences should use those same words so the user sees one vocabulary.

Today `changeSentence` falls back to `cellText`, which prints "slot N" whenever no `ChangePlaces` is given. `ChangePlaces::cell` also ends with "slot N", while its dock case already says "position N". The recorded sentences come straight from the library, and `WriteHistoryRow` shows them unchanged in `outcomeWords` and `buildOutcome`. For the fallback, I can count the place as its position, just as the dock does. One shared helper will give the same text in all three spots. I'll change the header comment's example to "position 5".

Recorded sentences are only strings, so I'll rewrite their places with patterns. Folder places go first, since "folder “X” page N slot M" contains the plain page pattern. Page 1 of a folder becomes just "folder “X”, position M". Other pages become "page N of folder “X”". After that come the dock pattern and then the page pattern. Anything else, such as renames, passes through unchanged. Tests should cover each form, including a folder on page 1 and on a later page, and a sentence with no place at all. They should also check that no "slot" is left in either history row path.